The records of a catalogue's relatives kept on disk between runs are far too large. Each one currently holds every pair that passed the quick look, with "no relation" for the pairs that were compared and found unrelated. For a catalogue of 10,000 tone-step clips, about a tenth of all pairs pass the quick look. That gives a record of about 5 million pairs (124 MB) for only a few hundred actual relations. Records should only be as large as the relations they describe, and records written by earlier builds must still be read.

Right now KeepOnDisk walks the pairs of the catalogue in the order they were taken. It skips a repeat pair of two patterns of one content. It returns early if a pair has been forgotten from PairTable. Otherwise it pushes every pair it finds into the record, with its related flag and the ab/ba relations. So every compared pair lands on disk, and the unrelated ones, which are the overwhelming majority, make up nearly all of the record. The information they carry is only "compared, nothing found."

The fix is to skip any table entry whose related flag is false when building the record. This is safe because of how the readers already treat a missing pair. In Relatives::Find, pairs of a catalogue swept before are taken from the table, and a pair the table lacks is treated as not needing comparison. Today that is justified by "the quick look ruled it out." After the change, a pair missing from a record can have been ruled out by either the quick look or the comparison, and both mean "not related." The alternative would be to encode unrelated pairs more compactly, but any per-pair encoding still scales with a tenth of n², so dropping them outright is the real fix. The forgotten-meanwhile early return stays as it is, and it must come before the new skip, since it checks for absence from the table and not relatedness.

The edge cases are in the bookkeeping meanings. Swept() and RecordsKnown() promise that "all their pairs are in the pair table." After loading a new-style record, only related pairs enter the table. For a swept catalogue in this process, the table also holds the unrelated pairs it compared. Lookups that treat absence as unrelated stay correct either way, but the comments on Swept, RecordsKnown, KeepOnDisk and Find all need rewording. The cache header's description of the record format changes too. Older records containing "0" lines are still read, and those entries simply enter the table as unrelated, which is consistent.

A test should read a record back after setup and check that its pair count equals the number of related pairs, which is half the count of the directed relations. It should also check that a fresh process taking its pairs from that record still finds exactly the same relatives.